The app's start-up wires in the cloud sign-in updater, but the cloud maps, weather and NOTAM updaters are never registered with the device manager. A connected device therefore never gets its selected maps, weather maps or NOTAM files synced from the cloud. These three should be registered at start-up, bound to the app's shared cloud instance. They should analyse after the existing updaters so that the signed-in account is in place first.

At the moment runDependencyInjection creates the CloudAuthUpdater from the shared cloud, adds it as a singleton and registers it first, ahead of the software, airspace and airport updaters. The comment there says the other cloud updaters wait for its account. Those other cloud updaters exist and have their own tests, but start-up never creates them, so the DeviceManager never runs them. I plan to build CloudMapsUpdater, CloudWeatherUpdater and CloudNotamUpdater from the same *cloud. Each goes in as an Injector singleton, so the rest of the app and the tests can reach the same instance. I then register them after the airport updater, in the order maps, weather, NOTAM. Putting them last keeps sign-in first and leaves the order of the existing updaters unchanged. A separate cloud instance per updater would lose the signed-in session, so they must share one.

In the start-up test I want to check the order by identity. The last three entries of the manager's updaters should be exactly the injected maps, weather and NOTAM singletons, in that order. Each of them should point at the injected Cloud. To be safe, I assert first that the list holds at least three entries and only then step back three from the end. The start-up test file also needs the three updater headers.